The input check can only print its findings as finished compiler-style lines ("FILE:LINE:COLUMN: 警告: …"), with error and warning totals on the side. The confirmation dialog and any other program that wants them have to take these strings as they are. They cannot sort or filter by what a finding is about, cannot shorten the file name, and cannot tell notes apart from findings. I want each file's report handed over as plain data instead: file, line, column in characters, severity (notes included), a stable identifier for the kind, the text, and attached notes. It should keep today's ordering and its shortening of repeated findings.

Right now FileReport does three jobs. It collects findings as a Place plus a printed label. It keeps error and warning totals through Count. And it renders everything itself. Print copies the findings and adds a left-out note for every repeated kind whose count is above zero. It stable-sorts by line and then by the UTF-8 column. Then PrintLine writes the escaped file name, the line, the column converted with In(encoding_) when it is above zero, the Japanese label and the escaped text. Printable and Summary sit in the same file. The only handle on a kind is the Japanese phrase passed to AddRepeated, which serves as both map key and wording.

That design is the cause of the problem. Once a finding has been printed, nothing about it is machine-readable. The dialog gets a QStringList and two counts, so it cannot show a short file name or lay lines out its own way. A tool has no identifier to sort findings by. I am keeping the part that really belongs in the report: ordering, and turning columns into characters. Only the report knows the file's encoding. Output goes to consumers. The report appends finished Finding records and their counts to a shared collection, which lets several files accumulate into one result. Each consumer formats them as it likes. The dialog builds "file:line:column: label: text" from the records and uses only the base name of the file.

A kind needs two names: a stable id for programs, and the few Japanese words used in the "ここから先の「…」の…件は表示を省きました。" note. I am passing both together as a small value. The repeated map stays keyed by the words. The first left-out entry remembers the whole kind, so its note carries the right id. Left-out notes become findings of severity Note and keep the kind's id. Their text still names the severity of the findings they stand for. So the label function has to be shared, and Severity has to gain Note, probably in the header that defines the findings.

Columns stay as a Column while entries are collected. That way the sort still compares utf8 offsets. Conversion to characters happens once, in AppendTo, for the finding and for each of its notes. Whole-file findings have line 0 and an empty column, so they still sort first. Left-out notes are built with an empty column. Because the sort is stable, entries on the same line and column keep the order they were added in. Note still writes onto the back of the entries. Calling it before any Add stays a caller error, as it is today. Clear must reset the counts too. AddLeftOut counts under the original severity, not as a note. The same goes for findings past kShown in AddRepeated.

Other code has to follow. Every Add, AddToFile and AddRepeated caller has to pass a kind, and the token checks gain their own kind and their wording. The Errors accessor and Print go away. So does the escaping in Printable: whoever prints to a terminal still has to escape control characters. I need to check where the command-line output now does that, and where the summary text lives.

A test should pin down several things. Findings come out ordered by line and then by column. Columns are counted in characters for a multibyte encoding, and a missing column gives 0. Notes are attached to their finding, not listed after it. Past kShown, exactly one Note-severity entry appears, at the first left-out line, with the kind's id and the right count. The totals add across two reports and are zero after Clear.